The tests of the Add to TV page check contextual presses with a plain right click only. On macOS, and for users who cannot right click, a Control+click is the contextual press, and that path goes untested. A regression there would pass silently. The cover-art thumbnail test should run every contextual press the app honours. It should also confirm that assistive technology's press still opens the poster and the IMDb title. Separately, nothing checks the video-name link. A contextual press on it should show the video in the file manager. A plain click should play it.

Today the cover-art thumbnail test on the Add to TV page does one right click at a point on the thumb. It then fires the accessible press action once and waits with QTRY_COMPARE for the recorded URLs to equal the poster address and the IMDb title address. That covers only Qt::RightButton with no modifiers. The other pages' tests are moving to a shared set of contextual presses, kContextualPresses from common/ContextualPresses.h. Each entry carries a button, modifiers and a name. This file should use the same set, so that every page agrees on what counts as a contextual press.

For the thumbnail, I loop over kContextualPresses. Each pass clears urls, clicks the thumb with the press's button and modifiers, then triggers the accessible pressAction. I use QTRY_VERIFY2 with press.sName as the message, not QTRY_COMPARE, so a failure says which press broke. It has to stay a QTRY form because the assistive press acts only after the interface has answered, so the URLs arrive late. Clearing urls on each pass is essential. Otherwise the second pass would see the first pass's entries and never match. fnOpenUrl is still reset at the end.

The video name, lblVideo in the pane, needs a test of its own. Its file path lives in kxFolderItemTag. I install a DesktopOpenRecorder and select a loaded video. The page has to be shown and exposed before the label has a real height for the click point. I click at a point on the text near the left edge, halfway down. Each contextual press must leave revealed holding exactly the video, so I clear revealed before each press. None of the presses may open anything. The test should pin down that opened stays empty through every press.

After that, a plain left click must open the video exactly once. I register a default program for the path so that opening has something to launch. I check with startsWith on the video rather than equality, because the recorded entry probably has the program appended, as the Download pane test does with file plus opened. I also check that the file exists first, so a missing file doesn't quietly turn the click into a no-op. At the end both fnOpenFile and fnOpenUrl are reset, so later tests don't inherit the recorder's hooks.